Some entry files give a swimmer's age but no birth date. Today such a swimmer has no age at the meet, so no age-group standard list applies to them and the entry rules check them with no age. When a birth date is present, it should still decide the age. When it is missing, the age the file states should be used, so these swimmers are placed in age groups and checked like everyone else. I also want a test proving that an entry line which lacks required information, such as an event number, is reported as an error at its file line.

Right now both `ListAppliesTo` and `EntryRules` get the age from `AgeAtMeet(birth, part)`. That returns nullopt when there is no birth date or no day to reckon from. In `ListAppliesTo`, nullopt means "no age to place in an age group", so the list does not apply. In `EntryRules`, an individual swimmer gets no age at all. The `Owner` already carries an `age` field from the file, but nothing reads it for this.

I'll add `AgeOfSwimmer(owner, part)` next to `AgeAtMeet`. It tries the birth date first. Only if that yields nothing, and the birth year is 0 (meaning no birth date), and the file's age is non-negative (-1 meaning none given), does it return the file's age. Otherwise it returns nullopt. The birth date has to win because the meet reckons age on its own age day, while the file's age may be for some other day. I keep `AgeAtMeet` unchanged and add the wrapper rather than teaching it about `Owner`, because it works from a bare `Date` and may have other callers. One edge I'm deliberately keeping: if a birth date is present but the part gives no day to reckon from, I don't fall back to the file's age. I'd rather not mix the two sources. Both call sites switch to the new function. Relays still get no age in `EntryRules`.

The test should pin four cases against a DATE age day of 2026-12-05. A 2014-03-14 birth with a file age of 99 gives 12, so the birth date overrides. A 2013-12-05 birth gives 13, which checks that the birthday on the age day itself counts. No birth date with age 13 gives 13. No birth date with age -1 gives nullopt. Alongside that, the plain-entry table gets a case whose entry has its `lacking` text set. It should produce an Error verdict whose message is that text with the "program.sd3:3:" prefix. That path probably still needs checking in the entry check itself.